The mixed encoder does all of its work on one thread, even when the user asks for more threads. With automatic coding, each stretch is first tried in LZ and only then in PPM. The PPM order is chosen by encoding the sample once per candidate order, one order after another. On large inputs this makes compression slow while the other cores sit idle. The encoder should honour the thread count the file coder already has. The packed output must stay exactly what a single thread would produce, so archives do not depend on the machine.

Today TryStretch runs the LZ trial and then the PPM trial. The PPM trial is raced against LZ through TrialRace::Lost, which stops it early once it has lost. ChooseOrder loops over kOrderChoices, encoding orderSample_ with a fresh PpmEncoder each time and keeping the first smallest. MixedEncoder takes no thread count, so FileCoder cannot pass options_.threads down. I will add an int threads parameter with a default of 1, store it clamped to at least 1 in threads_, and have FileCoder::MakeEncoder pass it.

ChooseOrder is the easy part. The trials are independent, so RunSideBySide can fill one size per choice, with SIZE_MAX for a failed trial. I then pick in index order with a strict less-than, so the first of the smallest still wins, as it does now. For stretches, TryStretchAtOnce runs PPM on its own thread. The race cannot work live there, because the LZ size it compares against is not known yet. Instead TrialRace gets an optional marks vector, and Check either calls Lost or records RaceMark{at, out} and carries on. JudgeRace then replays the marks against the finished LZ output to reach the same verdict the race would have reached. The Piece definition moves into the race header so the new file can share it. While settings_.chooseOrder is set, the order sample depends on which stretches get a PPM trial, and only the LZ trial decides that. In that case I keep the sequential path.

Tests should compress the same inputs with threads 1 and with several threads and check the outputs are byte-identical. They should cover solid and non-solid groups, stretches where PPM would lose early, and order choosing with ties between orders.